Hashing the corpus field while extracting is slow. The SHA-256 digest that extraction takes over every document, and that annotation takes again to compare, goes through a portable implementation. Large corpora therefore spend too long on it. The digest should be computed faster while keeping exactly the same value.

TImageSource currently holds a QCryptographicHash of type Sha256. addFieldValue feeds it each value's UTF-8 followed by a 4-byte little-endian length, and digest() returns m_hash.result(). I want the system crypto library's EVP SHA-256 instead, because it uses the processor's hashing instructions, so hashing a large field should take far less time. The input bytes stay the same, so the digest bytes must match what was produced before. I keep the EVP_MD_CTX behind a forward-declared Context and a unique_ptr. That keeps openssl headers out of this header, drops the QCryptographicHash include, and means the class needs a declared constructor and destructor. Copying is deleted, since two objects sharing one context would be wrong.

digest() is const and has to leave the running hash usable. So it finalises a copy made with EVP_MD_CTX_copy_ex, as result() allowed before. Failures in allocation, init, copy or a wrong output size call qFatal. The implementation file must link against libcrypto, which the build still needs checked. A test should compare the digest against known SHA-256 values for sample field values, call digest() twice with addFieldValue in between, and confirm annotation's recomputation still matches extraction's.